A CSV export from the command line reads the personnel file twice: once to build the employee list and again to write its rows. This costs time on large files. The export should be built from the single pass that makes the list, and its output should stay the same.

Today BuildEmployeeRows walks every record once to build the list, opening and closing the file itself. RunExport then hands the listed record numbers to WriteCsv, which reads the file again to produce each row. I want the list's own pass to hand over each record it actually lists, so the caller can make the CSV rows there. I will add an optional callback parameter, `listed`, that defaults to empty so existing callers do not change. I call it only when the builder's Visit grew the cells, which means the record was taken into the list. The other option is to have the builder return record views, but that would keep every record alive in memory. The callback lets the caller keep only the CSV bytes.

There is an edge case. When a record is left marked for removal, the build closes the file and calls itself again, so the callback must go to that recursive call too. Records from the file's start then arrive a second time. The header comment has to say that, so consumers reset their state when numbering goes back. A test should check that a rebuild hands over only the listed records, in file order, starting again from the first record.